When a log references more techniques than the table can hold, the tool writes "PROBLEM, too many referenced techniques" straight to the output and then throws. The PROBLEM line and its reason should travel with the failure itself, as in "a 9th technique", so the caller decides where and how it is reported. This keeps a failed run's output to a single result line.

Today add_a_value_if_new takes an output_sink and, when every position holds a different text, writes the PROBLEM line to it before throwing ANALYSIS_PROBLEM_ERROR "sift_runlog:99". That couples table bookkeeping to output and says nothing about which entry overflowed. The runner is moving to an outcome model in which a failure carries its own line and reason. It rebuilds the result line from the failure and fills the reason from the failure's message when the log gives none. So I am changing the helper's last parameter from a sink to a `what` string_view. The throw then carries the message and a reason "a <ordinal> <what>". The position at that point is size + 1, which is exactly the entry being refused. The table must stay unchanged when it throws, and it does, because set is never reached. I am removing the output_sink include here. Its callers, probably the formula-name and technique handlers, must pass a noun instead of `out`.

I also need ordinal, which prints 1st, 2nd, 3rd and 4th. The teens 11, 12 and 13 take "th", because tens between 11 and 13 skip the units rule, while 21 gives "21st". For the runner to build its final state, tab_a_string needs texts(), which returns the non-null entries in position order. Tests should pin down the teens, 21st, 111th, the exact reason text on overflow, and that the table is untouched.